Two parts of the Python bindings each keep their own private mapping from table column kinds to NumPy type numbers, and the copies have already drifted apart: one maps record-type columns to one-byte codes, the other to Python objects. I want one shared mapping that both the array reader and the pandas frame builder use, so the dtypes they produce for a kind can't quietly diverge again.

Today `read_table` calls a file-local `numpy_type`, which returns NPY_UINT8 for `ColumnKind::kRecordType` because record types are handed to NumPy as their one-byte codes. The frame code has its own `numpy_type_of_kind` with identical numeric cases but NPY_OBJECT for record types. In the frame code, `read_blocks` checks `is_string(kind)` before it ever compares `numpy_type_of_kind(kind)` against `plan.type_num`, so the record-type branch is probably never reached there. The `PyArray_ZEROS` call in `template_frame` sits in an else branch that likely only sees numeric fields, but that still needs a look. If so, one mapping that follows the byte-code convention is enough for both callers.

I'll put a single constexpr function in the shared NumPy header. That header needs the table-fields header for `ColumnKind`. Then I'll delete both local copies and point `read_table`, `template_frame` and `read_blocks` at the shared function. Keeping the NPY_OBJECT variant is the wrong choice, because `to_numpy` builds its code arrays as uint8. Tests should check the dtype of each numeric column and that record-type codes still come back as uint8. They should also check that frame templates and the block-fit checks behave as before, with record-type columns still treated as strings.